AppDelegate is gaining four more platform services: a workspace, a power source, a desktop night-light feature and a process list. Every place that builds its platform by hand will need updating each time. The simulated replay run wires up a long row of individually declared simulated objects, and the AppDelegate tests repeat the same wiring. We want the simulated side assembled in one place so new services reach replay and tests together. Replay should also model a machine where no desktop provides a night light.

Right now the simulated replay declares its own VirtualTime, MemoryFileSystem, MemoryDefaultsStore, SimulatedDisplays, SimulatedEDRSurfaces, SimulatedSystemEvents, SimulatedHotkeys and SimulatedSingleInstance. It then passes them positionally into AppDelegate's Platform: displays three times, surfaces, events, time twice, then zones, defaults, files, logger, hotkeys, instance, the schedule path and false. Platform is growing workspace, power, nightLight and processes references. Patching every hand-built initializer would mean yet more positional arguments to keep in step, here and in the AppDelegate tests.

I'd rather have one simulated bundle, SimulatedPlatform, that owns all the simulated services, is built from a start Instant, and hands out a Platform through platform(zone, logger, scheduleFile, harness). Zones and logger stay outside because replay uses the real zone source and logger. The tests also use their own CachingZone and CapturingLogger. Replay keeps references to machine.time and machine.displays, so the two-display setup and the pacing code read as before. The X11 entry point keeps wiring the real services by hand, since those need the connection, the buses and the loop.

Replay runs off any desktop, so I'll mark the simulated night light's status as SystemFeatureStatus::unavailable. Otherwise AppDelegate might treat it as a conflicting feature. For the tests, the fixture's members become references into the machine. Any test that needs a different single instance, like the early-stop cases, must change the shared instance rather than build a separate one; setOtherAnswers covers that. Tests should confirm that replay still starts with two displays, that the early-stop outcomes are unchanged when driven through the shared instance, and that an unavailable night light doesn't upset start-up.